Removing a service can report that it is gone when it is not. If the registry key for the service cannot be opened for some reason other than being missing, such as access denied, it is treated as absent. If the service cannot be opened, removal counts as success whatever the cause. Only a service that truly does not exist should count as removed.

Today `KeyExists` returns false on any failure from `RegOpenKeyExA`. An access-denied or other error therefore reads as "the service key is gone". In `RemoveServiceIfPresent`, `removed` starts as true, so if `OpenServiceA` returns null for any reason, such as insufficient rights or a marked-for-delete state, the function still reports success. Both cases mix up "absent" with "couldn't look". I want `KeyExists` to return false only on `ERROR_FILE_NOT_FOUND`. It should close the key only when the open succeeded and treat every other result as still present.

For the service handle, I'll start `removed` as true only when the handle opened or when `GetLastError()` is `ERROR_SERVICE_DOES_NOT_EXIST`. `GetLastError` must be read straight after `OpenServiceA`, before anything else can overwrite it. The rest of the function, which probably stops, deletes and polls `KeyExists`, should then see a genuine failure. Tests should cover three cases: a missing service returns true, an open failure with a different error returns false, and a key that can't be read is not reported as deleted.